When the optimisation search starts fresh and the starting combination cannot be calculated (for example, pipes lying below the groundwater level), the search silently skips it. The planner should first see the same parameter error and "cannot be calculated" messages a normal calculation run shows, and then the search should carry on.

Today OptimisationSearch::startNew runs runCalculation on the starting combination. If that run fails, it lowers the total counter and returns ok without a start record. Whatever messages the run produced are thrown away, so TOptBerechnungDlg just moves on to the catalogue combinations. I will keep those messages in StartOutcome and hand them to the dialog. The worker runs on its own thread, so it cannot open message boxes itself. It emits a signal carrying a vector of Message, which has to be declared as a metatype and registered. The GUI slot calls showMessage for each one. The worker then blocks on a QSemaphore until the slot releases it.

I block on purpose. If the worker kept going, "Alle Kombinationen wurden berechnet !" or progress updates could appear before or between the start messages. Existing StartOutcome aggregate initialisers can be given the extra field, though C++ would also default it when it is left out. A test should set the groundwater depth above the pipe form's depth and keep catalogue depths shallow. It should then check the dialog texts in order, the "Parameterfehler" title, four evaluated combinations and an empty start series.